The remote control page is still empty. Its command buttons (fault clear, record clear, mute, manual bypass, battery commands, module command) do nothing, and the page shows no captions. Operators need these buttons to send their commands over the monitor link, and the command line needs to issue the same commands. Any command sent that way should also leave a line in the settings audit record, just as settings writes do.

Right now MainForm::ControlCmdPageTextInit has an empty body. MainForm has click handlers for the Set buttons of the five settings pages and for the module ID controls, but nothing for the control page. WriteBatchEnded builds its AuditContext inline from the PC clock, the connection's port name and slave address, and s_.UpsType, then appends the audit line. I am putting the button logic in a shell module of its own, a table of buttons with their register and value rules plus a CtrlCmdClick that arms the link's command slot. MainForm then only needs a thin ControlCommandClick(button) that forwards s_ and link_. Keying it by control name rather than adding one method per button lets the CLI reuse the same table and click path.

The CLI will want to audit commands with the same context, so I am pulling the inline construction out into a const CurrentAuditContext() and having WriteBatchEnded call it. The page text init calls ControlPageTextInit. Tests should check that a closed port returns PortClosed, that a battery button with the battery not ready returns BatteryNotReady, that a non-numeric module text returns NoModule, and that the audit context still holds the port, address and type.